Double-click word selection has two copies of the same word-boundary logic, one for a single paragraph and one for a stack of paragraphs. They have already drifted slightly apart. The behaviour should come from one shared place so the two stay identical and fixes apply to both.

Right now `ParagraphStack::wordBoundary` and `Paragraph::wordBoundary` each build a `QTextBoundaryFinder` in Word mode over their own `plain_`. Each clamps the offset to the text length. Each takes `offset` as the start if it sits at a `StartOfItem` boundary, and otherwise the previous boundary floored at 0. Each takes the next boundary as the end, falling back to the length when that is negative. The only difference is that the paragraph version also has a redundant `if (start < 0) start = 0`, which the `std::max` already covers. Since only `plain_` differs, I'll turn the paragraph logic into a static `Paragraph::wordBoundaryIn(text, offset)`. Both member functions will forward to it. That lets the stack file drop its `QTextBoundaryFinder` include. A free helper in a new header would also work, but keeping it on `Paragraph` avoids another file.

Tests should pin down a few cases. An offset in the middle of a word should select the whole word. An offset exactly at a word start should start there. An offset on spaces or punctuation should return that run. Out-of-range offsets should clamp. An offset at the end of the text should give an end equal to the length. Both classes should return the same result for the same text.